The umockdev-based emulated terminal publishes only the terminal's USB device and its optional attachment. It cannot publish devices that sit below it in sysfs, such as a network interface. The host side now watches for a terminal's network interface and presents the terminal as a network adapter, but tests have no way to make such an interface appear under the emulated terminal. Tests need to be able to declare child devices for the emulated terminal. These children must come and go with the terminal each time it is republished, so the network-adapter path can be exercised end to end.

Today Republish takes a snapshot under mutex_ of the node name, the descriptors and the device record built by DeviceRecord. It then withdraws any published attachment, sends "remove" for kSysPath and deletes it, and, if the terminal is present, adds the record again and publishes the attachment in Application mode. Nothing else under kSysPath is ever created. A network interface, which lives beneath the USB device in sysfs, has nowhere to come from.

What the terminal needs is a hook the test sets: a callback that gets the current sim::Terminal and the parent path and returns umockdev record strings. The parent path is kSysPath + 4, meaning the path without its "/sys" prefix, which is the form the records' "P: " line expects. I call the hook inside the locked block, next to DeviceRecord, so it sees the same terminal state the device record was built from. I considered hard-coding a net interface in the terminal, but the kind of child and its attributes belong to the test. A callback keeps the emulator generic, and asking it afresh on every publish lets the children follow mode changes. SetChildRecords stores the hook under the mutex. The header comment says the hook is asked for every time the terminal is published.

Ordering matters. Children must be removed before the parent and in reverse order of creation, so I walk childPaths_ backwards, sending "remove" and deleting each one before the terminal itself goes. I add children after the parent and its attachment. For each added record I remember its sysfs path, taken from the first line: I skip the leading "P: " and prefix "/sys". The path ends at the first newline. A record that fails to add is reported on stderr, its error is cleared, and it is skipped rather than tracked, so a later removal never targets a path that does not exist. When the terminal is unplugged, the list comes back empty because the hook only runs while a terminal is present, and the old children are still torn down.

A test should set a hook that returns a net child and plug the terminal in. It should then check that a net device appears under the USB device and that the host reports the terminal as a network adapter. Unplugging should remove the child before the parent, and replugging should not leave stale children behind.